The viewer's "Save as CSV…" names its file from the grid's first and last columns instead of the From and To dates the viewer was filled for. It also writes to any path, including files Tavrin keeps or things that are not regular files. The suggested name should follow From and To, and saving should refuse unsuitable targets in every mode.

Today DefaultCsvName builds "Timetable dd-mm-yyyy to dd-mm-yyyy.csv" from ColumnDate(1) and ColumnDate(Cols() - 1). Those are the first and last day columns, and they need not match the From and To the user picked, so the suggested name can name the wrong range. The grid already exposes From() and To(), so I take the dates from there. The print heading in Range has the same column-based form and gets the same fix. The "Timetable.csv" fallback when Cols() < 2 stays as it is.

SaveGridAsCsv checks the data folder only while the user is only looking, then calls WriteFileAtomic directly. I put a CheckOutputTarget call in front of the write and let its FileStatus go through the existing error message, so a refused target reads like a failed write and nothing is saved. The header comment has to describe both changes. A test should check the suggested name against From and To, and check that saving over a data file or a non-regular file is refused and leaves nothing written.